When a pen or finger touch crosses into a part of the camera frame that the active lens correction cannot correct, it currently drops out of the output while tracking carries on. The host sees the touch vanish with no release, then reappear later with a jump. Touches in such areas should behave like touches outside the scan area. A touch already being reported should never silently disappear.

Right now Convert hands every blob from ProcessImage to tracking. BlobList::ToArray then skips any tracked blob whose centre a correction in use misses. The session stays alive but writes no records, so the host gets a gap instead of an end. The fix has two parts. First, I filter the fresh blobs with leaveOutUncorrectable straight after ProcessImage, before tracking, so tracking never sees a blob it could not place. A touch that moves there then ends as if it had left the view, and one that starts there never begins. Second, a blob that was corrected when it was found can still become uncorrectable. That happens when a lens model is taken during the touch, or when smoothing carries the blob into such an area. For these I use writeTrackedRecords in place of ToArray, which reports the blob at the place of its last record so the touch holds still until release. Start must create reportedPlaces for that. ToArray ignored formulaCorrection, so dropping it from this call loses nothing. Whether reportedPlaces is deleted on stop or destruction still needs a look.

OcvUndistortion no longer has setFrame, because misses are now judged by a round-trip tolerance, so the setFrame calls in Start go. Tests should check four things. A touch moving into an uncorrectable region ends with a release. A touch starting there is never reported. A lens model applied mid-touch keeps the record at its last place until release. And every tracked blob gets a record.